Two problems remain on the exam screens. First, the help overlay does not fit a long help text to its box: long lines are not wrapped so that each continuation starts under its text, and text that overflows the box cannot be reached. While the help shows, the wheel and the page keys scroll the page underneath it. Second, on the choice screen, an option reacts to any left or right button release. The later clicks of a double or triple click that closed the previous page can therefore choose or strike an option the student never saw.

Today QuestionFrame follows clicks using one ButtonClick. buttonClicked and pageClicked are non-const, and a screen has to call one of them every frame so that it sees the presses. That lets the frame guard its own button and a card page against clicks from a double click on the page before. The choice screen does not use that guard for its options. It reads getMouseState()->leftReleased and rightReleased directly. As a result, the second or third click of a multiple click that ended the previous page lands as a fresh selection or strike. kButtonGuardMs and the "begun here" rule never apply to options.

I want every mouse button judged by the same rule in one place. I will keep a ButtonClick each for the left, middle and right buttons, start all three with appear on the first frame, and decide in beginFrame, right after the mouse update, whether this frame's release ends a click the page takes. The screens then read stored flags. buttonClicked becomes const, pageClicked becomes an OR of the three flags, and leftClicked and rightClicked give the choice screen a guarded release wherever the pointer is. The option under the pointer then takes it. I prefer this to having each screen build its own ButtonClick, which would repeat the guard logic. It also removes the "call it each frame" duty, since the state no longer depends on which accessor a screen happens to call. I need to check whether ButtonClick handles the triple-click case across pages with the leftClicks counters passed in. Whether a theme switch still leaves the click state as it was also needs a look.

For the help, I will wrap it to its box with its own WrapCache. Each continuation line will start under its text rather than at the left margin. The wrap is redone only when the box size changes, which is why I remember helpBoxShown. After wrapping I keep the line count and the visible line count. I then clamp helpFirstLine so the box stays full after a resize, and I compute helpThumb for a scroll bar at the box's right edge. scrollHelp runs in beginFrame and moves the help by the wheel and the page keys only while helpShown is set. It has its own lastHelpPageStep so that key repeat for the help does not share timing with the page.

The page must then stay still under the help. layOutQuestion and scrollPage need to ignore the wheel and the page keys while helpShown is set. Otherwise one wheel event would scroll both the help and the page.

The help reuses the question's scrolling helpers (scrolledFirstLine, wrappedLines, scrollThumb). Those probably move out of the exam folder into a shared line-scrolling header. scrollThumb needs to take the area's height instead of assuming the question area's, so the same function can place the thumb in the help box.

Tests should pin down a few things. On a new choice page, a left or right release that belongs to a double or triple click begun on the previous page must not choose or strike an option, however late it comes. A click begun once the page could be seen must still work. For the help, a long help should scroll by wheel and page keys, show its thumb, and keep the box full after a resize, while the question and page offsets do not change as long as the help is up.